When a Gantt chart's hour width is fractional (3.7, for example), the header above the chart area can sit a pixel off from the area it is supposed to follow. The offset shows up at some horizontal scroll positions and not at others, so time labels no longer line up with the bars under them. For every content viewport x, the header's horizontal scroll offset should equal that x exactly, for any hour width.

The header follows the content's viewport through the chart controller, but the horizontal position probably makes a round trip on the way. An x position becomes a time using the hour width, and that time later becomes an x again for the header's scroll view. With an hour width such as 3.7 the result lands slightly beside the whole pixel, for example 6.9999 instead of 7. Truncating or rounding that value can then put the header one pixel away from the chart area. The fix I want is to carry the content's pixel offset straight to the header, or at least to snap it exactly, rather than rebuild it from a time. Where the conversion actually happens in the chart and header controllers still needs a look.

The test wires real controllers together: GanttChartContentController with a 50-week scrollable timeline and hourWidth 3.7, a header controller, GanttChartController joining the two, and a shown header view. It then steps x from 0 up to below 1400 in steps of 7 and asserts that scrollView()->scrollOffset().x() equals x each time. Stepping through many positions matters because the pixel error only appears at some of them.